The program is getting a follow-up worklist window (复诊随访), reached from the query menu. Its help key shows nothing today, because the help text lookup has no topic for it. Users need an explanation in the same style as the other topics. It should cover what the today/this-week/overdue counts mean, how to look up a date range, what the grid columns and status mean, how to open a patient's case from a row, and what printing and spreadsheet export do. In particular it must define "this week" and "overdue".

helpTopicText maps a topic code to text built by per-topic functions such as queryTopic, stockQueryTopic and drugListTopic, each calling compose with paragraph lists. An unknown code gives an empty string. The new worklist window will probably ask for the code "FZSF", which currently falls through to that empty result, so its help would be blank.

I'll add a followUpTopic function in the same compose form and dispatch "FZSF" to it, placed next to the other query topics after YCKC. I'm writing new text rather than reusing a neighbouring topic because the window's rules are its own. "This week" means Monday through Sunday of the current day's week. "Overdue" means the follow-up date is before today and the patient has no diagnosis on or after that date. Once the patient returns, the row drops out of the overdue group on its own. The text should also describe the visible behaviour: double-click or Enter opens the outpatient prescription window on that patient, the list reloads on return, printing falls back to a PDF in My Documents, and export writes a spreadsheet there. These paragraphs need to match what the window actually does, so I'll check them against FrmFzsf.

The header comment listing the known codes should mention FZSF too. That header currently has a merge conflict with a branch adding JYTJ, and it needs resolving to keep both codes. The test should check that helpTopicText("FZSF") contains the exact sentence defining this week, and that unknown or empty codes still return empty strings.